The data-disk check in the store shows its own insert-disk message box, even though the rest of the core is meant to hand messages up and leave showing them to each program. The store should never show anything itself. Each program (viewer, tools, tests) should decide how, or whether, to ask for the disk.

Today CheckDataDisk probes for the marker file. If the marker is missing, it loops on PromptForDataDisk. That function copies kInsertDiskText into a buffer and calls platform::ShowMessageBox with the app title, OK/Cancel and an exclamation icon. Cancel gives false. Any answer other than OK or Cancel (a box that failed to show) gives true. OK probes again. This ties the store to the message-box service and to one fixed prompt text. It clashes with the session no longer showing anything, and with the tools printing outcome messages themselves.

I am turning the prompt into a parameter: a DiskPrompt, a std::function returning a MessageAnswer, passed by the caller. I keep the loop semantics as they are, so that Ok means look again, Cancel means false and anything else means true. A separate yes/no flag would lose the "failed to ask" case. An empty prompt has to return false at once rather than be called, so a caller with no way to ask just learns the disk is absent.

PromptForDataDisk and kInsertDiskText leave the store. The programs will probably build their prompt on platform::Ask, and the session probably needs to take the prompt. Every CheckDataDisk caller needs updating. Tests should pin down:
- an empty prompt gives false without probing again
- Cancel gives false
- Failed gives true
- Ok re-probes until the disk is found.